The place database builder writes the populated-place kind as a small number, so "Paris, France" can resolve to the department rather than the city. Populated places should take a kind high enough for the name search to prefer them. The build report must still count countries, divisions and populated places correctly.

Today the build report keeps its counts in `PlacesByKind`, indexed by the kind byte. The tool prints elements 1 to 4 as countries, first-level divisions, second-level divisions and populated places, and this test checks those same slots. The name search treats kind 150 or above as a populated place that wins over a same-named parent. So `PlaceKind::PopulatedPlace` moves from 4 to 150. After that, slot 4 counts nothing, and an array indexed by kind would need at least 151 entries, mostly empty.

Rather than grow the array or map kinds back to small indices, I give the report one named counter per category: `Countries`, `FirstLevelDivisions`, `SecondLevelDivisions` and `PopulatedPlaces`. The counts then stay correct whatever byte values the kinds take later. The tool's build output keeps its labels and reads the new fields. The builder's counting code probably needs updating too, which I still have to check. The test should pin the same totals as before: 4 countries including the unknown ZZ, 3, 2 and 6. It should also keep checking that two builds give identical bytes.